In the board printing code, the board memo's placement is looked up and then only read, yet it is held through a mutable pointer. The read-only use should be clear from the code, so that an accidental write to a report object is caught when compiling.

RysujPlansze finds the "cBoard" band and the "mBoard" object through FPrepRaport. It returns early if either one is missing, and otherwise uses obszar only to read where the board should be drawn. The local is declared as a plain TObiektRaportu pointer, which would let later code in the function change the report object without anyone noticing. Declaring it as a pointer to const fixes that. ZnajdzObiekt's return type does not need to change, because a non-const pointer converts to const implicitly. I am not touching plansza_: it is a member and probably gets written later, so I will leave it alone.

Once the pointer is const, every use of obszar in the rest of the function must go through const members. I still need to check whether any accessor on TObiektRaportu lacks a const qualifier, because that would fail to compile. Nothing changes at runtime, so the build is the check. The existing printed-board output should stay the same.